On a serial device without modem lines, such as a pty or a USB adapter that cannot drive DTR, every register poll fails at the DTR step. Nothing explains why, and the registers are never served, even though they answer without DTR. The poll should carry on without DTR and say once per line, as a notice, that DTR cannot be set. Separately, on Windows the quick-mode turnaround wait can end a little early and should always run its full length.

At present SendPoll raises DTR, waits, discards waiting bytes and sends the poll byte. It then returns whatever SetDtr(false) returns. The raise result is ignored, but a line whose device cannot lower DTR reports every poll as failed and gives no clue why. I'll route both DTR calls through a small SetPollDtr wrapper. It reports the first failure as a Severity::kNotice that names the port, the device path, whether DTR was being raised or lowered, and LastResult().message(). A dtr_failure_told_ member keeps that notice to once per line, so a pty doesn't flood the events at every poll. The message is worded that the registers are polled without it. I'll only tell it while IsOpen() is true, because a failure on a closed port belongs to other reporting. The wrapper still returns false, and SendPoll's result on the lowering call is unchanged. The header comment on SendPoll and the declaration need updating to match.

The test should check that a healthy poll produces no event beyond the port opening. With kSetDtr failing, several polls should yield exactly one kNotice with the exact text, naming "raised", since the raise fails first.

GuardTurnaround calls sleep_until once. Where the timer counts whole milliseconds, as on Windows, that sleep can wake slightly before kTurnaround has passed. Looping until steady_clock::now() reaches the target makes sure the full turnaround is waited out.